The test environment fills its code tables (the localities table and the small code/description tables) through a shared helper that first copies every source row into a separate list of values and only then loads that list. For the localities dataset this means building a full second copy of the data on every environment set-up, plus an indirection that hides which columns go where. I want each table filled straight from its own source data, with the same tables, columns, primary indexes and contents as today, so fixture set-up stays lean and easy to read.

Today both CreaLocalita and CreaTabellaCodici go through CreaTabellaPiena, a file-local helper. It creates the table, adds a unique index called "primaria" on the given key, collects the column names from the column definitions, opens a transaction, and loads rows from a std::vector<QVariantList> with Carica, whose callback returns false once the index reaches the vector's size. Then it commits. To use it, each caller first turns its own data into that vector: CreaLocalita walks setup::DatiLocalita() and pushes one QVariantList per locality, and CreaTabellaCodici turns its code/description pairs into two-element lists.

So the whole dataset is copied once before any row reaches the database, and the copy lives only to be copied again into the loader's QVariantList. Carica already takes a callback, so nothing needs a materialised table of values. The fix is to let each callback build its row from the source element on demand. With that, the helper has nothing left to share except a few calls, and keeping it would force the vector back in, so I inline it. Each function then opens its database through ApriTabelle, creates the table with the same column definitions, creates the same "primaria" unique index on the same key, and wraps the load in BeginTrans/CommitTrans as before. I write the column list for Carica out explicitly, in the same order as the definitions, because the helper is no longer there to derive it.

For localities I hold setup::DatiLocalita() in a const reference, which stays valid whether it returns a reference or a temporary, and the callback indexes into it. It emits nome, cap, provincia, a null QVariant for LocPrefisso, and regione, which is exactly the row shape used now. For the code tables the callback emits righe[i].first and righe[i].second and then advances. In both, the bound check compares the index to the source size before reading, so an empty source loads nothing and returns false on the first call. The lambdas capture by reference and only run inside Carica, so nothing outlives the function.

Nothing outside the file should need to change, because both public fixture methods keep their signatures. The start-up tests are also being tightened on their side. The dirty environment-file case and the start-while-another-program-writes case become one test. That test writes a garbage-prefixed, CR LF, unterminated ini file and holds an open transaction on Clienti while Avvia runs. That cuts down how often the environment is built, which fits with making each build cheaper.

A test should pin down that the tables come out the same. That means LOCALITA holding every entry of DatiLocalita with LocPrefisso null and the primary key on LocLocalita plus LocCAP. It also means a code table holding each CODICE/Descrizione pair in order under a unique CODICE index. The existing tests that rely on these tables probably already exercise this, and they should keep passing unchanged.